The bulk unpacking functions return text fields in one of two ways today. With text="object" you get numpy object columns of str, decoded and checked, but every value is a Python object built while holding the GIL. With text="bytes" you get fixed-width bytes that are never checked against the encoding. People who pass results on to Arrow-based tools need a third choice, text="arrow": the same checked text as "object", but delivered as an Arrow utf8 column. It should be built without the GIL, exported without a copy, and raise the same decoding errors at the same packet.

Right now `text_form_of` accepts only "object" and "bytes". In `ColumnBuilder::allocate`, a text field gets either an "S<n>" numpy array or an object list, and the list sets `any_text_`. In `add`, the numeric fields are decoded with the GIL released by `decode_released`. After that, when `any_text_` is set, the texts are decoded up to the first numeric fault, and that part runs with the GIL held because it makes str objects. That step is the cost I want to remove. Arrow's utf8 layout is just offsets plus bytes, so the whole decode can run off the GIL.

I'm adding `TextForm::Arrow`, and each Arrow text field gets a growing `TextColumnWriter`. In `allocate`, such a field starts its writer with `total` rows and the field's byte width (bits rounded up to bytes). It also makes sure a shared `scratch_` buffer is at least that wide, and then skips the object-list branch. That way `any_text_` stays false for those fields and the GIL-bound pass never sees them. In `add`, right after the numeric decode, `decode_arrow_texts` runs under `py::without_gil`. It returns the number of packets before the first text fault, and that number becomes the new `failed`. Running out of memory is reported through an `out_of_memory_` flag, and `add` turns it into `PyErr_NoMemory` once it is back on the GIL. The function is noexcept, and it catches anything thrown while a decoder builds its error.

Inside that function the order matters. Each text's bytes are copied out of the packet first, either straight into the column's room or through `field_window` when the field is little-endian or not byte-aligned. Only then are they checked, so what gets checked is exactly what gets written, even if another thread changes the source buffer meanwhile. There is a fast path: for UTF-8, US-ASCII, ISO-8859-1 and windows-1252, a text made only of bytes below 0x80 is already its own UTF-8. It is pushed as it is, and `all_ascii` tests eight bytes at a time. Windows-1252 qualifies because it only sniffs a byte-order mark from bytes above 0x7F. Latin-1 can never fail, so its high bytes are expanded inline into two-byte sequences, with room reserved for 2n bytes. All other codecs decode from the scratch copy, and the result is written using two new core helpers, `utf8_bound` and `write_utf8`. Short copies go through a small `copy_text` that uses overlapping 4- or 8-byte moves and avoids a memcpy call.

I prefer this to reusing the object path and converting its output afterwards. Converting would still build every str under the GIL and then copy the data a second time.

When a text fails, the loop sets `limit` to that packet and stops. The error itself is raised later from that packet under the GIL, by the existing fault handling, so I still need to confirm that path recomputes the text error for Arrow columns too. Fields handled earlier may already hold rows past a later field's limit. `shrink` skips Arrow columns and leaves cutting to `finish()`, which calls `arrow_[j].finish(total_)`. I need to check that `total_` is the final row count at that point. Zero-width texts should go through the copy and push as empty strings. `finish` wraps each writer with `new_arrow_column`. Elsewhere, the header enum and comments, the 'text' error messages (which now list 'arrow'), and the Arrow export gain support for `ArrowColumn` buffers.

Tests should cover the following. text="arrow" gives the same strings as text="object" for every codec, including non-ASCII Latin-1 and windows-1252 bytes, unaligned fields and little-endian fields. Malformed input raises the same error at the same packet. Runs cut short by a fault, or by the builder shrinking, give columns of the right length. Bad values for text= get the updated message. Exporting to Arrow gives utf8 or large_utf8 data without a copy.